A measured value in a case sheet is accepted whenever it parses as a number, however large. A fit over such rows, say one with 3e38, ends in a confusing "no confidence interval" because the residuals lose the prediction's digits. A design target's value to reach gets no check either. Measured values read through a study run should be refused by the same rule fits use, and named in the user's terms: the file and line plus the column, or the row number for data with no lines. The target value should also be checked against its quantity.

Today `StudyRun::Rows` parses each row's measured field with `sheet->number`. If that succeeds it stores the float in `measured[r]`, and nothing asks whether that number is one the quantity can take. If parsing fails with a reason, it only writes a note saying the row has no measured value. In the `StudyRun` constructor a target study only runs `checkQuantity` on the target's quantity, so a value to reach outside the quantity's float range goes straight into the search. The fit code now refuses measured values beyond the rule in `checkMeasured`, where the message reads "is at most 1e+09 in size". But that refusal names the row by its index, while the sheet knows where the value came from.

So I call `checkMeasured(quantity, v)` per row as soon as the number parses, and rethrow its `InputError` with a better name. If `sheet->line(r)` is positive, the name is the printable source, the line, and the column in quotes. Otherwise it is "the measured value of row N", counting from 1, which matches how `fitCases` words it. Checking here rather than leaving it to the fit means every front end's rows are refused early, whatever they feed later. Fields that do not parse keep their note, and an empty quantity still skips the whole thing. NaN means "not measured" and `checkMeasured` accepts it. For the target I call `checkReach` with the target's quantity, value and parts, and discard its result. I keep `checkQuantity("so2_removal")` when there is no target. Separately, I probably want the carried column names, leaving out the measured one, compared against the input names through `resemblingColumns`, so that lookalike columns can be reported.

Tests should cover: a file sheet with 3e38 in the measured column gives the file:line column message; pasted rows without lines give the row wording; a target value out of range is refused.